The TrueType rasterizer draws each glyph outline at the coordinates stored in the glyph data and ignores the left side bearing in hmtx. FreeType instead places the outline according to the metrics. As a result, glyphs whose bearing differs from their xMin are drawn shifted. The rasterizer should place outlines the way FreeType does.

In the FreeType comparison, CompareWithFreeType checks each glyph's shape from rasterizer.GlyphShape against FreeType's decomposition. It passes a `shift` argument to ShapeMatches. Because the rasterizer keeps the outline where it is written while FreeType moves it by the bearing, that shift probably carries the difference between the two. That hides the real discrepancy rather than fixing it. Once the rasterizer uses the hmtx left side bearing, as the companion rasterizer work does, its output should already sit where FreeType's does. So the comparison should pass 0 instead of `shift`, and the comment should say that placement now follows the metrics as it does in FreeType.

Whether `shift` is still used elsewhere in this function, or can be dropped, still needs a look. The unit test should pin down several cases. When the bearing equals xMin, the points stay as written. A bearing of 0 moves the outline left by xMin. A bearing of 30 puts the outline at 30. When hmtx has no bearing for the glyph, the outline is left where it is.